Several sources wrap lines at an older, narrower column limit, and some have include lists out of alphabetical order. They no longer match the project's formatter settings, so reformatting a file creates unrelated churn. Bring the name-decoding function, along with the affected headers and tests, in line with the current style, with no change in behaviour.

DecodeEntryName currently splits its signature over two lines. Its condition is also split across two lines. That condition checks flag bit 0x0800, the mode not being oemFlexible, versionMadeBy masked with 0x0B00, and the host being HostUnix. Both statements fit on one line under the wider limit the formatter now uses. I join each onto a single line and keep every token the same, so the UTF-8 and Unix passthrough and the code page path behave exactly as before. The same pass also touches other files. It covers the InitWithCentral signature, the DecodeEntryName call in ReadCentralFromStream, and several declarations in the writer and cipher headers. It also reorders includes such as string and span.

Because this is purely formatting, no new test is needed. The existing NameDecodingOnRead and NameEncodingOnWrite tables only get rewrapped. Their split string literals move onto separate lines at the same split points, and adjacent literals still concatenate to the same bytes. Those tests should keep passing unchanged, which shows nothing shifted.